When a camera arrives, the device-change handler waits up to 5000 ms for its video node to show up and open. Nothing can cut that wait short, so a program that is shutting down stays blocked. Another thread needs a way to end the waits running now while leaving later arrivals unaffected.

Right now JudgeDeviceChange, on an arrival, loops on FindCamera and CheckOpen. It sleeps in 50 ms steps until the camera opens or 5000 ms pass. No other thread can stop that. I'll add CancelSettleWaits, callable from any thread, and expose it through Corvane_CancelOpen. An arrival whose wait is cancelled returns -1. I'm not using a plain boolean flag, because someone would have to clear it, and it could be cleared before an earlier wait ever saw it, or never cleared so that it also hits later waits. Instead I'll keep an atomic counter. Each cancel increments it. Each wait records the value when it starts and ends once the value has changed, so a cancel only reaches waits already running.

The check runs at the top of every loop step, before the next FindCamera. A cancel that lands during a step therefore takes effect at the next step. The test should trigger the cancel from inside the third CheckOpen. It then expects -1, exactly three open checks and 150 ms slept. A second arrival afterwards should still wait its full 5000 ms.